The ATR kernel writes its Wilder recursion inline: a seed of high minus low, then true range blended with the previous value by alpha = 1/period. The EMA and normalized T3 kernels do the same for their own recursions. A batch path that runs many series and parameter sets side by side in vector lanes needs that same recursion, and it has to give bit-identical results to the single-series kernel. Right now that would mean keeping two hand-written copies of the arithmetic, which could drift apart in their last bits.

Today `detail::run` computes `keep = 1 - alpha`, seeds `value` with `high[0] - low[0]`, and for each later row applies `std::fma(keep, value, alpha * tr)` with `tr` from `true_range(high[i], low[i], close[i - 1])`. `run_fma` wraps it under the fma target, and `kernel` computes alpha from `period` and dispatches on `__builtin_cpu_supports("fma")`. That arithmetic lives only here. The lane batch loop needs a step object per group of lanes that holds its state and its parameters, and it is probably templated on the value type.

So I am moving the recursion into a step in `atr/step.hpp`, the way EMA and normalized T3 are being moved. `kernel` builds a `Params` from `period` and passes it through `run_fma` and `run` by const reference. `run` then drives a `Step<double>` through `first` on row 0 and `next` on each later row. The step is built from a pointer to the one lane's Params pointer, because the batch side has one Params per column. Inside the step, the previous close has to be remembered: `next` now takes `close[i]`, not `close[i - 1]`. `first` receives `close[0]` and must store it without using it in the seed. I could keep the loop inline and duplicate the formula in the batch code instead, but that is the drift I want to avoid.

The step has to keep the exact order of operations: alpha as 1.0 / period, keep as 1.0 - alpha, and the single fused multiply-add. The fma-target copy only helps if the `std::fma` inlines into `run_fma`, so the step's methods should inline too. For tests, I want the kernel's output pinned bit-for-bit against the old formula over data that includes gaps, NaN inputs and a length of 1. Running the same data through the batch loop should give identical bits.